A video device now carries the full list of modes its driver reports, but the flat size and rate lists shown to the user are not derived from that list. Those lists should be filled from the modes, without repeated entries and with rates in ascending order, so the choices offered match what the camera actually serves.

VideoDeviceInfo now holds `modes` alongside the older `sizes` and `rates`, with the latter described as every size and every rate across all formats. Whatever fills `modes` should not also have to build those two lists by hand, so I want a single helper, `describeModes`, in this file that derives both. Sizes come from `sizesServed` with an empty format, which the SourceModes tests show returns the union across formats. That function already exists, so I reuse it rather than writing a second dedupe.

Rates need their own dedupe. Compare with `sameRate`, not `==`, so that near-equal doubles collapse into one entry. The tests show `sameRate(29.97, 30)` is false, so 29.97 and 30 stay as distinct rates. After deduping, sort ascending, which needs `<algorithm>`. An empty mode list yields empty sizes and rates, consistent with "any size and rate". Callers in the scanning code probably still need to call this, and that needs a look. A test should pin down that the rates for the UVC table are exactly 5, 10, 15, 30, 60.